Saving the menu code to a file builds the whole document in memory before writing it. With a very large menu, that means holding the entire code at once. The file should be written as the code is produced, in pieces, so memory stays bounded. Copying and preview output must stay as they are.

Right now GenerateStandardsCode returns a finished MenuCode. Its htmlCode is built right after functionCode, and the per-mode document parts are set afterwards. SaveCode and the command line then write that whole document through DocumentPieces. Most of the size comes from the option rows in AppendSelect, so that is where the output has to be let out. I'll make GenerateStandardsCode fill a caller-owned MenuCode and take a CodeSpill, and thread that into HtmlCode and AppendSelect. After each option, SpillIfLong hands the buffer to the spill once it reaches 64 KiB. The HTML has to be generated last, after FunctionCode and SetDocument, so that everything before it can be emitted before the spilled HTML starts flowing.

I'm not using a separate streaming generator because that would duplicate the markup logic. Still to check: how spill consumes the buffer, probably by clearing it. The empty-spill case must reproduce today's output exactly, and clip mode must still produce nothing through GenerateMenuDocument. Tests should pin both of these down. They should also show that the document pieced through GenerateMenuDocument for a menu well past the threshold matches GenerateMenuCode's document() byte for byte, including optgroup closing.